Two GUI source files each have their own copy of the same routine that turns an exception's type into a readable, demangled name. One calls it type_name and the other kind_name. They should share a single implementation so failure lines name error types the same way everywhere.

Right now two GUI translation units each include cxxabi.h under __GNUG__ and define an identical helper. It calls abi::__cxa_demangle, frees the buffer and falls back to t.name() when demangling fails or the compiler is not GNU. One copy is type_name and the other is kind_name. failure_reason uses kind_name to label an exception whose message may be empty. Keeping two copies risks drift, so I want one definition. gui/state.h is already included by both callers and holds shared GUI state, so I'll declare type_name there in namespace deid::gui and add <typeinfo> to that header. The definition goes in state.cpp together with the guarded cxxabi.h include and <cstdlib> for std::free.

Both callers then lose their local copy and their cxxabi include, and failure_reason switches from kind_name to type_name. I also have to check that no other code in that file still calls kind_name. The behaviour stays the same: a demangled name on GCC or Clang, and the raw mangled name when status is nonzero or the returned name is null. A test should pin down that type_name(typeid(std::runtime_error)) gives "std::runtime_error" under GNU compilers and gives something non-empty everywhere.